Running the headless shell with WebKit linked in, a Ctrl-C or SIGTERM can kill the process outright instead of closing the "main" window or exiting through the normal path. Signal handling should work however many threads libraries start before main(), so shutdown is always orderly.

Today the constructor blocks SIGINT and SIGTERM with pthread_sigmask and reads them from a signalfd. The header comment relies on this: the shell must be built on the main thread before any other thread starts, so later threads inherit the mask. That assumption breaks when a linked library, here WebKit's JavaScript engine, starts threads before main() with the signals unblocked. A signal that lands on one of those threads takes the default action and ends the process. I can't fix the mask in threads I don't own. So I'll install a process-wide sigaction handler that writes the signal number as one byte to a nonblocking, close-on-exec pipe. The loop polls the pipe's read end, which stays in signal_fd_, where the signalfd used to be.

The handler needs the write end. I'll keep it in a lock-free atomic that the handler reads, and store it in a new signal_write_fd_ member so the destructor can restore SIG_DFL before closing it. Because the handler is process-wide, only one shell can exist at a time, and the header comment should say so. The handler must save and restore errno. It ignores a failed write on a full pipe, which is acceptable because there are already pending bytes. The loop now reads up to 16 bytes at once and must act on each signal number. A test should send SIGTERM from a thread that never blocked it and check that run returns 0. It should also check that SIGINT becomes a close request for "main".